The team choice screen (screen 5, reached when starting a new campaign) does nothing today: hovering and clicking its four slots, the candidate browse arrows, the fill button, back, the extra exit and the accept button get no response, so a player cannot put four fighters into a team or begin a campaign from it. It should let the player choose a slot, place the current candidate there, browse candidates, fill the whole team from the side's players in one go, and start the campaign once all four slots hold someone. The campaign should be written first, and if that fails the campaign must not start.

The per-frame dispatcher in MenuScreens::Update handles only cases 0, 3 and 4. Screen 5 falls into the default branch, so nothing runs for it while it is open. The setup code probably already builds the widgets, spawns a candidate preview and picks a selected player, but no frame logic reads input. My fix is to add a case 5 that calls a new UpdateTeamChoice, following the pattern of UpdateCampaignSlots, and to split the repeated work into small helpers.

Three pieces of state are shared. teamIndex and g_Menu.teamSlots[side] must agree, so one helper, SetTeamMember, writes both together. The same helper copies the record when the index is valid, moves and turns the fighter to a fixed spot facing the camera, and sets the slot label to the name, clipped to PLAYER_NAME_SIZE because the name is not always null-terminated. The four spots and the depth have to match where the screen places members when it is built. I keep them as constants beside the other tuning values. Placing the candidate removes the old preview in that slot, hands the candidate fighter to the slot, and clears candidate so the fighter is not removed twice. It then asks SelectTeamCandidate for the next player and moves on to the next slot if one exists. If there is no candidate record, noCandidate is set, or the index or slot is out of range, it does nothing at all. A preview that failed to spawn must not keep the player out of the slot.

For clicks on the slots I chose this: a click on an already chosen slot places the candidate, and a click on any other slot only chooses it. The highlight follows chosenTeamSlot rather than the pointer, so the player always sees which slot is targeted. images[8] places directly. images[6] and images[7] browse through SelectTeamCandidate, with the direction set by which one was hit.

FillTeam walks NextPlayerSlot from -1 and stops when it wraps back to the first player. With fewer than four players, the remaining slots are set empty rather than repeating an earlier member. Each filled slot gets a freshly spawned preview. Afterwards the candidate is removed, the selection is cleared to -1, noCandidate is set, and label 4 is blanked. That way no stale candidate can be placed over a filled team.

The accept button is enabled only when every teamIndex is at least 0. On accept I copy each record again and call CreateCampaign with the side, title and members. If that fails I play FX_REFUSE and stay on the screen, so a campaign that was never written cannot be played. On success I call BuildEquipmentLists and leave for screen 11. Back leaves for screen 3 and buttons[1] leaves for screen 9. The header needs chosenTeamSlot and the new method declarations, and the file needs the player_saves and character includes.

The test adds four random players and shows screen 5. Clicking slot 0 should place the first selected player with the same fighter pointer, move chosenTeamSlot to 1, keep noCandidate at 0, change the selection, and set the label to the name. Clicking slot 3 should only choose it, leaving teamIndex[3] at -1, and accept should stay disabled. After fill, the team should hold exactly the four players, candidate should be null and the selection -1. Accept should then be enabled, leave for screen 11 with sound 204, and produce one campaign.